The BIOS's interrupt vector bases and controller masks are defined in several places: the emulated controllers, the bare-metal controllers and the bare-metal hardware each have their own copies. Tests also refer to them in more than one way. These should come from a single BIOS definition so the copies cannot drift apart.

Today the emulated InterruptControllers constructor builds master_ and slave_ from its own class constants: kMasterVectorBase, kMasterBiosMask, kSlaveVectorBase and kSlaveBiosMask. The bare-metal PcHardware keeps its own vector bases. It also has its own BiosHandler and VectorOfLine. Each side encodes the same BIOS facts, so a change to one can silently disagree with the other. I am moving these into a shared BIOS header of interrupt vectors that both sides include. The alternative is to keep the constants in the emulated class and have the bare-metal code reach into it. That would tie the bare-metal build to the emulator, so a neutral BIOS header is better.

In this file the only change is the include and having the constructor take the bases and masks from the shared definition. The emulated class's header drops its copies. The bare-metal Initialise writes the shared masks. The system-ports test should compare the masters' and slaves' IMRs against the shared masks, and the 0x0D vector against the shared BiosHandler. That way the emulator still starts with exactly the masks the BIOS leaves.